When the library draws into a caller's Cairo context, anything it renders at the target's own resolution, such as texture pattern tiles, must see the host's current transform and device scale. Otherwise tiles come out misplaced, or blurry on scaled (HiDPI) surfaces.

Texture brushes copy their image and repeat it under the brush transform. To render those tiles crisply, the library needs the full mapping from world coordinates to device pixels. On a graphics made from a host cairo_t, that mapping is the GDI+ world transform composed with the host's Cairo matrix and then the surface's device scale. The clip path had the same gap and is being fixed to scale the clip rectangles by the device scale before adding the offset. I suspect the pixel mapping used for pattern tiles probably leaves out the host matrix or the device scale as well.

I want the mapping exposed through KelGetPixelTransform and pinned by a test. The test uses a 20×20 host with device scale 2, translates the Cairo context by 3, and prepends a world translate of 1. The result must be diagonal 2 with an x offset of (1+3)×2 = 8. That checks that the host translation sits in user units before scaling and that the world transform composes inside the host's. The test reuses HostSurface from the fixture's file, outside the anonymous namespace but in the same translation unit.